JoinRight::pad, which fills the unused lanes of the last block with each column's last candidate value, runs on the unit-selection hot path and does more work than it needs to. It should fill the same lanes with the same values, just more cheaply.

Today pad loops over every lane from count up to the next multiple of kBlock. For each lane it goes through every column and copies at(c, count - 1) into at(c, b). That means the index for both the source and the destination is computed through at() for each lane and column, and the same source value is read again for every lane. The lanes themselves are the right ones: the loop already does nothing when count is a multiple of kBlock, and the count == 0 guard keeps count - 1 from wrapping.

I plan to work on the last block directly. Its start is (count - 1) / kBlock * kBlock * kColumns in values, column c sits kBlock doubles further in per column, and the last candidate is at lane (count - 1) % kBlock. For each column I read that value once, then write it into the following lanes of the same contiguous column run. Adding an explicit early return for the full-block case skips the pointer setup when there is nothing to fill.

This rests on at(c, b) using exactly that block-major layout, which I still need to confirm against at(). A test should check that every padded lane holds its column's last value and that no earlier lane and nothing past the block changes. It should cover count = 1, kBlock - 1, kBlock and kBlock + 1.